The diagnostics log lines for web requests do not yet carry a readable description of WinINet's own error numbers. Every failed fetch or service request should log WinINet's text for its numbers and the system's text for the rest, with no text when there is no error. The common message helper should not have to know about WinINet to get there.

Today `SystemMessage(DWORD)` decides by itself where a message comes from. It includes wininet.h, and when the number falls between `INTERNET_ERROR_BASE` and `INTERNET_ERROR_LAST` it looks up wininet.dll with `GetModuleHandleA` and adds `FORMAT_MESSAGE_FROM_HMODULE`. That ties a general helper in common to one networking library. The log's `Append` only fills in text through that helper, and the comment on it says it uses the error's text. So I would rather let the caller name the module. `SystemMessage` takes an `HMODULE from`, defaulting to nullptr, and sets `FORMAT_MESSAGE_FROM_HMODULE` only when a module is given. The range check moves into the net layer, where a new `ErrorText` returns an empty string for 0 and otherwise asks wininet.dll for numbers in the WinINet range.

If wininet.dll isn't loaded, the handle is null and the lookup falls back to the system text or to "Error N". The trailing line-break trimming stays as it is. `LogFetch` and `RequestAnswer` now fill `errorText` explicitly. Any existing box that showed WinINet numbers through `SystemMessage` still needs a look, because with the default argument it would now get only the system's text. Tests should check that a WinINet number gives WinINet's text, a system number gives the system's text, 0 gives an empty string, and an unknown number gives "Error N" with no trailing CR or LF.